The command-line tool does not handle the device tasks' new confirmations. Firing the lines now asks first, and calibration can ask a worded question when the offset exceeds what the device holds. The tool must answer these the same way it answers its other questions. A firing the user declined must not exit with the generic failure code.

Today the tool's host answers only questions given by string id. The device tasks now also ask questions whose text is built at run time, such as the calibration message that names the limit and how far off the device would still read. So the host needs to implement the text-based question as well. I make it follow the same rule: a Yes/No question gets Yes when the user passed the yes option. Otherwise the words go to the status stream through PlainLine, and the result is No for a question or Ok for a plain notice. The tool cannot prompt interactively, so printing the text and declining is the sensible non-interactive answer.

The control outcome mapping now only checks Done and NotConnected, so the new Declined result would fall through to kExitFailed. Nothing failed, though; the user simply did not confirm. I map Declined to kExitUsage, pointing at the missing yes option. I also rewrite the mapping as a switch over every enumerator, so a future outcome draws a compiler warning instead of silently becoming a failure. Tests should cover firing without the yes option: it should print, write nothing to the device and exit with the usage code. With the yes option it should fire and exit OK.